Two one-line helpers in the signature test fixture, insert and activate, squeeze two statements into one expression with the comma operator. This is hard to read and easy to misread. They should be plain multi-statement bodies that do exactly the same thing.

Right now insert(html) evaluates copy(html) and then QTest::mouseClick on button() as one comma expression. activate() calls m_window->activateWindow() and returns the result of QTest::qWaitForWindowActive through the comma operator. Both work, but the comma form hides the order of the side effects. In activate it also hides which value is returned, since activateWindow() returns void and only the second operand matters. A reader, or a later refactor, could drop the return or think the activation call is part of the condition.

I'll write both as braced bodies: two statements in order, with an explicit return in activate. The order stays the same: copy to the clipboard before clicking, and activate before waiting. Behaviour and signatures stay as they are, including const and the bool return, so no callers need to change. This is purely a readability change. The existing test slots that use insert and activate should pass unchanged, and they are the check that the order and return value survived.